The small-sample regression test only checks a residual degrees-of-freedom caution at 17 and its absence at 20. That leaves the boundary loose: an off-by-one in the threshold would pass unnoticed. Add a check showing that 19 still warns and 20 does not.

The SmallSamplesAndTheirCautions test in RegressionTestsLeastSquares builds small fixtures with Small and runs RegressionTests::ordinaryLeastSquares. One case gives dfResidual 17 and expects the "Residual degrees of freedom are low (17)…" message. A twenty-three-sample case, commented as dfResidual 20, expects no caution. Nothing sits right under the cutoff, so if the comparison were changed to fire only below 19, or the other way, this test would probably still pass. The cutoff is meant to be exactly 20.

I'll add a Small(22) fixture with the same kTwoNames predictors and 0.95 level. Going by how 23 samples give dfResidual 20, that should give 19. It must succeed and report exactly one message, the one naming 19. The existing Small(23) no-caution check then covers 20. I'll reword the comment to state the boundary: 19 warns, 20 doesn't. No production code should need to change.